The stock window's outputs ignore what the user is looking at. With a filter typed in, "Save table" still writes every house, and its dialog gives no hint of that. A plan is made from all houses whatever the filter, and the report doesn't say which houses the plan covered. The report's plan section should also state the plan's rules and list the houses, with each year's total. A screen reader user also cannot follow the notice line or the calculation's state as they change. The table, plan and report should follow the filter and say so.

Today SaveTable asks TableFileName with only the suggested name, and the dialog's title is fixed inside Dialogs. It always hands model_->Houses() to the ResultWriter, so a filtered view saves everything. I want the window to pass the title to the question, so the callback type in Questions gains a title argument. SaveTable builds "Сохранить таблицу" when the filter box is empty. Otherwise it builds "Сохранить таблицу: показанные дома (N) по отбору «…»" from the trimmed filter and the model's row count, and it writes only the shown houses. I could keep the title inside Dialogs and have it read the filter itself, but then tests could not see what the user is told. Passing the title through the same seam the tests already answer keeps the dialog honest and checkable.

In savedTableIsTheProgramsBytes, the fake TableFileName records the title. Its parameter is named asked, which shadows the outer counter of confirmations. That is harmless but worth knowing when reading it. After the unfiltered save I check the plain title. Then I set the filter to "мира", wait for one row, and save again over the same file, which is why the first QFile has to be closed before it is reopened. The filtered file must hold "ул. Мира 1", neither of the other two addresses, and exactly two newlines: the header and one house. The replace confirmation still comes through MessageBoxes, so boxes_ stays empty.

The report test computed its page count from RankingRowsPerPage and only asserted at least three pages. That let the layout drift unnoticed. I'd rather pin RankingRowsPerPage(841.89) to 55 and use 110 houses, exactly two full ranking pages. That is the edge case that matters: when rows fill the last page exactly, no empty fourth page may appear. So besides "стр. 3 из 3" I check that "стр. 4" never occurs, and that the ranking header "Строка" appears once per page after the summary.

The plan part of the report probably grows a second page listing the plan's houses. So reportGainsThePlansPageOnceAPlanIsMade now expects two more pages than before the plan, and "стр. 4 из 4". It also expects the rules heading "Правила плана", the line "Дома: все рассчитанные" and "Итого за год 1". Then a filter of "Мира" must drop the existing plan, since it was made for all houses. I wait until HasPlan is false, set the budget again and press "Составить план". The new report must name "показанные по отбору «Мира»: 1", contain "ул. Мира 1" and not "ул. Садовая 10". How the plan tab is told about the filter still needs a look in the plan code.

For accessibility, the notice and the progress label get their text through one helper that also sets the accessible description. The state label carries the accessible name "Состояние расчёта". In unusableHeaderIsToldAndNothingShown the notice's description must equal its text. I find the state label by that accessible name, check it is non-empty, and check its description matches. It has to be found by name because the window has several labels.

The command-line side changes alongside: standard-stream preparation, path handling through report::PathOf, and plan rows added from the whole house. That is background here, not something this test file exercises.